The Graphs menu offers only the per-meal line charts. There is no way to open the standard-day chart, which shows readings across a typical day. Users should be able to reach it from the Graphs menu, with its own help topic, whenever a diary is open and a date is shown.

Today the test pins the Graphs menu to the eight per-meal line entries, running from Pre-Breakfast to Night, with separators between them. I am adding the standard-day window to that menu. buildMenus gets a separator after the loop over the chart kinds, then a "mnuGraphsStandardDay" item captioned "&Standard Day...". It opens through openIfDateShown, like the line charts, so it behaves the same when no date is shown. Its help context is a new IDH_STANDARD_DAY, 320, instead of reusing IDH_CHARTS. That way it can point at its own topic page.

The expected menu list in this test therefore grows by "Line13=-" and the new entry, in that order. Other checks need the window too. The window-case table should list it as needing an open diary. The help-topic map and the per-window help check should expect 320. A benchmark that opens it over the whole diary guards performance. The existing enabling checks probably already cover the new action, but they still need a look.